The source-block code keeps its own copies of HTML scanning rules: which elements are void, which hold raw text, which close an open paragraph, what counts as a name character, and where a tag ends. It also holds the key-alignment algorithm and the top-level node reader inline. The shared HTML syntax scanners already cover much of the same ground, so two sets of rules can quietly drift apart. I want one definition of these rules, used everywhere, with the alignment usable on its own. Round-trip results must not change.

This file carries a section of file-local HTML helpers. Each of `isVoidElement`, `isRawTextElement` and `closesParagraph` is a static `QSet<QString>` lookup. `isNameChar` accepts letters, digits, '-', ':' and '_'. `tagEnd` returns the index just past the '>' that ends a tag, or the string size if none is found. It only treats a quote as opening when the character before it is '='. On top of these sits the `NodeReader` class behind `SourceBlocks::topLevelNodes`, and then the alignment code: `alignByTable` for the LCS, `uniqueAnchors` for keys that occur once on each side, `alignRange` that recurses between those anchors, and `align`, which maps string keys to ids. `inPageForm` uses `tagEnd` and `isNameChar`, and `markdownFor` uses `topLevelNodes` and `align`.

The shared syntax header already scans UTF-8 bytes and UTF-16 units alike, and it has its own `isVoidElement`. So the void list, and probably the tag-end logic, now exist twice. If the page-side scanner and this file ever disagree about where a tag ends, nodes and keys stop lining up, and blocks that did not change get converted anyway. One copy removes that risk. It also lets this file shrink to the source-block logic itself.

My plan is to delete the local helpers and call the header. `inPageForm` calls `htmlsyntax::tagEnd` on `html.utf16()` with `size_t` positions and casts the result back to `int`. The header has no `isNameChar`, so I add one there with the same rule, taking a `QChar` so the `<pre` check can call it on the tag's fifth character as before. I could widen this file's helpers and have the scanners call into them. But the header is Qt Core only and works on both unit types, so it is the better owner. The node reader and its raw-text, void and paragraph-closing rules also leave this file. `markdownFor` still calls `topLevelNodes`, so its definition has to live elsewhere with the same behaviour, and I still need to confirm where it lands. The alignment moves to its own unit under the name `alignKeys`, with the same contract: for each entry of the first list, the index of its partner in the second, or -1. Once nothing here uses `QSet`, its include goes.

Exactness matters at the edges. The header's `tagEnd` needs a look to confirm it keeps the same quote rule: a quote opens only after '=', and a tag with no '>' runs to the end of the input. Any difference would move node boundaries. The casts between `int` and `size_t` are harmless for QString sizes. In `inPageForm`, the leading line feed after `<pre` is still dropped only when the tag is exactly `<pre>` or the fifth character is not a name character, and the next character is not a second line feed.

The alignment has to keep its thresholds and order. It first strips equal ends. It builds a full table only when (n+1)(m+1) is at most 8000000. Otherwise it cuts at unique keys that appear in order on both sides, and leaves a range unmatched when there are no anchors. The id interning has to stay shared across both lists, or equal strings would get different ids.

Tests should pin down `topLevelNodes` over comments, declarations, stray '<', a stray `</p>`, raw-text elements with mixed-case closers, self-closing tags, a paragraph closed by a block start, and a `li` closed by the next `li`. They should check that `inPageForm` handles attributes containing '>' inside quotes and the `<pre>` newline case. For `alignKeys`, they need small inputs solved by the table, inputs past the table limit with edits far apart that keep everything between them, and inputs with no unique keys, where nothing in the middle matches.